Print Report in the handheld shell is currently a test stub that just records that it was called. It should be a real printing routine that first asks the user, "Are You Sure You Want To Print A Report?", and prints only on confirmation. The shell test needs to reflect that confirmation prompt so it keeps exercising the actual behaviour.

Today the shell test links a stub PrintReports that only pushes "PrintReports" onto EntryPointCalls. So when the printing text object is available, the test expects that name before "DownloadLists". Now PrintReports moves to the real printing code under handheld/printing and returns an int instead of void. The real routine asks "Are You Sure You Want To Print A Report?" with the caption "Attention..." before doing anything. The stub therefore goes, and the test can no longer count on seeing a PrintReports entry.

In the test I'll keep the Print Report command but split it out of the chained Do calls. When text_fails is false, the prompt shows and I answer IDNO, so nothing prints and no output has to be faked. When text_fails is true, the command does nothing and no dialog appears, so no answer is queued. After that, expected calls are only "DownloadLists" in every case, and LivePrintingObjects must still end at zero, which confirms that the cancelled print cleans up after itself.